When the host character set is in use, an input with no byte-order mark is scanned block by block before anything is read, looking for a byte above 127. A large page or script that is all ASCII, or whose first such byte comes late, is read once for the scan and then again from the start. Reading should begin at once. A copy in host bytes should be made only when a byte above 127 actually turns up. The result must be unchanged: the same text, the same messages, and correct positions and line numbers.

Today decode_input reads the first block and checks for a mark with charset_bom and for a declared set with charset_declared. Without a mark it then loops over read_block until it finds a high byte. When the set is undeclared it also keeps feeding Utf8Check until the input can no longer be UTF-8. If no high byte ever shows, it seeks back to 0 and the input is read as it is. So an all-ASCII input costs a full extra pass before the first character is handed out. The cost is the same when the first high byte sits far into the file.

I want to defer the decision. A mark still means transcoding straight away, since the skip changes offsets. If the first block holds a high byte, I transcode now as well. The only extra work is the undeclared UTF-8 check, which must still read on until the input ends or can no longer be UTF-8, because "UTF-8 when all of it is" cannot be settled any earlier. I'll pull that check and the transcode call into choose_and_transcode so both paths share it. Otherwise I record the declared-ness, the set and the script flag in a small pending state, seek back to 0 and return. The input is then read raw.

The check moves into refill. While the pending state is on, each block read is scanned with bytescan::ascii_prefix. On the first high byte I switch: turn pending off, transcode from the start, seek the new g_in to g_bufstart and re-read the block into g_buf. This stays correct because every byte before that block is ASCII. ASCII is the same in the host copy, so any position already handed out, and g_bufstart itself, mean the same thing in the copy. The alternative, transcoding only from the current point onward, would need the position mapping to change mid-stream. It would also mean deciding UTF-8 without seeing the start, so I reject it.

The buffer can be reset to earlier positions, so the same bytes may come through refill more than once. I don't want to rescan them. I keep a count of how many bytes from the start are known to be ASCII, skip the part of a block below it, and extend the count only when the block starts at or before it, so the known range stays contiguous. When a read returns nothing and its start is within that range, the whole input has been seen as ASCII and pending can go off. A block that starts past the range is still checked in full, but it doesn't extend the count. decode_input clears pending first, and so does infile_close, so a previous input's state can't leak into the next.

The UTF-8 decision in choose_and_transcode seeks to 0 and re-reads from the raw file. That works because g_in is still the raw file at that moment. read_block fills g_buf during that scan, which is why switch_input has to read the block again afterward instead of trusting g_buf. I should check that g_bufstart is not changed by transcode or the seek inside it. I also need to check that read_block and platform_seek on g_in behave for standard input the way the upfront scan already relied on.

A test should place the first high byte well past the first block, about 100 KB in. It should cover valid undeclared UTF-8 and Windows-1252, and check that the text comes out in host bytes. It should also check the missing-form message: one character for the UTF-8 page, and for the Windows-1252 page, the dagger, which has no host form. A script whose content runs past the first block should show that a late unmappable character still becomes '?' in script mode.